The Prophet 12 program record layout and its sysex framing are defined several times across the model and file code. The name offset and length, the A/B mode and arpeggiator offsets, the record and dump sizes, and the F0 01 2A header bytes are each hand-copied. The single-program class, the bank class and the file-format writer each build dump messages and read or write program names with their own loops. These copies can drift apart. Each fact about the record and each sysex message should be defined once and shared, and names and dumps should come out byte-for-byte as they do today.

Right now DSI_Program carries its own constants for the record size, name offset and length, split point, A/B mode and category. In the .cpp it also declares the sysex start and end, the DSI manufacturer byte, the Prophet 12 device byte and the edit-buffer command. packEditBufferDump fills a 1176-byte block by hand: header bytes, packRecord at the payload offset, then F7. getProgramName turns each name byte below 32 into 'A'. setProgramName copies up to 16 characters, pads with spaces, and writes each character as a byte only if it lies in 20..159, otherwise a space. The bank code and buildProgramDump repeat the same kind of logic with their own numbers: 296 and 808 for the arpeggiator, 0x01 0x2A 0x02 for program dumps.

The cause is that no single place owns the record layout or the message framing. I want a record header that holds the layout facts and the name conversions, and a sysex header that holds the framing and builds both dump messages. Then DSI_Program, Bank_Program and the file formats all draw on them. I could make DSI_Program the owner, since Bank_Program already borrows its constants. But the file-format and bit-packing code should not depend on a model class, so a neutral record namespace is the better root. The bit-packing header's size_t sizes and the design code's arpOn and nameStart names then become aliases of it rather than separate literals.

The name helpers have to keep two different read behaviours. The program reader replaces bytes below 32 with 'A' and always gives 16 characters. The bank slot reader skips zero bytes and stops at the end of the block. Merging them would change visible names, so each becomes its own function. Writing can be shared, because both writers truncate, pad to 16 and apply the same 20..159 filter. setProgramName now fills `name` by truncating and padding the input string. Before, it rebuilt the string from UTF-32 characters, which should give the same text. The record-size static_assert of DSI_Program::recordSize against vantle::recordSize stays as a guard.

Other work: the BankFolder include moves under model, FileFormats includes the sysex header, and the design header must stop defining layerSize and nameLength itself and take them from the shared record namespace. I still need to check that nothing else includes the old path or defines the same names in vantle::record and collides.

Tests should pin the bytes. The edit-buffer dump should be 1176 bytes starting F0 01 2A 03 and ending F7. A program dump should carry the bank and program numbers masked to seven bits. Names should round-trip, control bytes should read as 'A', out-of-range characters should be written as spaces, and a slot name near the end of a short block should be cut off safely.